The envelope's attack and release stages divide by a fixed time on every sample: the pre-delay, the attack time, or the release's time unit E. When a block is planned up front, those times do not change across the block, so the same quotient is worked out again and again in the per-sample hot path. Per-sample cost should come down for planned blocks. The output should stay exactly what it is now, and the unplanned path should keep its current behaviour.

Today the block-planning routine refreshes the decay, release and amplifier caches when their inputs change. Then the per-sample stage code computes dt / atkDelay, dt / atkTime and dt / relE every sample. In a planned block, dt, the attack timing and relE are settled before the samples run. The per-sample release step only calls refreshRelease when not Planned. So each division gives the same result every time, and it is a cost a division brings on every sample.

I want to cache three steps next to the existing caches: atkDelayStep, atkStep and relStep. I'll set them in the planning routine right after the refreshes, so relE is already up to date when relStep is taken. Each per-sample use then picks the cached step when Planned is true and keeps the live division otherwise. The unplanned path can still meet a release knob change mid-block, and it may still see dt change.

I'll always write atkDelayStep, as zero when there is no pre-delay, so the planned path never reads a stale value. I don't recompute these only on change, the way decay does: three divisions per block are cheap, and recomputing them every time removes any risk of a stale step. Each cached step is the same dt / x division, done once instead of per sample, so results should match bit for bit. A test should run the same note through planned and unplanned processing and check the levels are identical. It should cover a pre-delayed attack, a plain attack and a release crossing its breakpoints.